Administrators have no way to back up the database on demand or restore an earlier copy from within the program. A failed automatic backup also goes unreported to command-line users. A Backup / Restore entry in the admin menu is wanted, so a database can be saved and recovered without handling files by hand.

KeepBeforeReset builds a stem of "Database.before-reset-" plus today's ISO date in the database's folder. It tries stem.mdb first, then counts n upward from 2, trying stem-n.mdb while QFileInfo::exists says the name is taken. The backup and restore work will need the same rule, so that a new copy never overwrites an old one. I don't want two copies of that loop drifting apart. I'll move the rule into a helper, UnusedName, in the new DatabaseBackup code. It takes the extensionless stem and returns the first free .mdb name. KeepBeforeReset then just passes its stem in. The QFile::copy call and the errorString it reports into why stay as they are.

The naming has to keep exactly today's behaviour: the plain name when it is free, then -2, -3 and so on, with no "-1". A test should pin that down with stem.mdb already present, expecting -2, and then with -2 present as well, expecting -3. The reset path should still produce a dated copy beside the database. The ctl warning about BackupProblem and the dialog's restore callback belong to the same feature and need checking together.